When a colour bar is sent, the reply carries no balance, so the client's coin count stays stale after paying, unlike other paid commands. Sending a stamp always charges 10, whatever the catalogue price of that stamp is. Both replies should leave the client's balance correct, and stamps should cost their listed price.

Right now OnSendColorBar charges 1 through Charge and returns a bare Reply(1), so the client learns nothing about the new balance. The comment I want on the code says every paid command returns the balance after its charge, and the colour bar breaks that pattern. I'll build the reply, attach CoinJson(*u) under "user", and return it. The client's colour-bar branch in DispatchReply also has to call CoinUpdate with the returned xiubi and xiubiver when ok, while keeping the existing error paths.

OnSendTag uses a hard-coded Charge(*u, 10). I'll look the tag up in data_.tagPrices by the tagid parameter and charge price->second. An unknown tagid should be refused with code 2 before any charge, so nobody pays for a stamp that doesn't exist. The test should start from the known server balance, reset xiubiver, send a colour bar and wait for the client's coins to drop by 1, then send tag 2 and see a further drop of 200. That checks the catalogue price is used and not the fixed 10.